Looking up a name in the name-code table slows down as the table grows. Every new name is inserted into a text-sorted list, shifting the entries after it, and every lookup does a binary search with the language's word comparison. Lookups and additions should stay fast for large programs while still matching names by the language's comparison.

Today `tcodetab` keeps `byText`, a vector of record pointers sorted by `compareWordsIn(mode, ...)`. `Find` does a `lower_bound` and then checks equality. `Add` does an `upper_bound` and inserts there, so each new name costs a linear shift of the vector. Nothing in this file needs the text order itself; it exists only to support the search. So I'd rather replace it with a hash map from a comparison key to the record. The key is the text with every byte mapped through `foldedByte` when the mode is `tComparisonMode::folding`, and through `upperCaseByte` otherwise. I keep the `deque` of records so the pointers stay stable.

The key has to equal the comparison exactly: two texts must get the same key exactly when `compareWordsIn` says they are equal. I still need to check that the comparison really works byte by byte in every mode and has no length or multibyte subtleties. `tstringtab` is a friend and may read `byText`; that, and anything else that iterates the table in text order, needs a look. If the same text is added twice, `emplace` keeps the first record, which matches what the old `lower_bound` returned. Tests should cover lookups that differ only in case or folding, a miss, and a repeated `Add`.